Explaining a position's rights is slow when the position holds rights to a great many documents, and can cover every one. The window sits under a wait cursor until every rights row has been read, and only then does the list appear. I want the first rows to show at once and the rest to follow while I can already look at them, with a note of how much of the list has arrived. The explanation should also say how many of the position's rows grant reading and how many grant downloading, even before all rows are in.

Today `EffectiveRights::forPosition` reads the whole `PositionExplanation`, including every `ExplainedRight` row, before it returns. `positionRightsCountStatement()` is used only to size the list once, with a plain `count(*)`. The form's `Command4_Click` waits on that result under a `WaitCursor`. So the delay grows with the number of rows, and nothing is visible until the last one is read. I will keep `forPosition` and add `openPosition`. It returns the explanation without its rows, plus a `PositionRightsReader` that hands out rows in steps through a sink. The form can then fill the grid a step at a time and show a row count as the grid reports `loadProgress`.

The browse search in the other header reads its keys first and then fetches documents by ID, so no statement stays open between steps. I would rather keep the rights statement open here. Its rows come in document-number order from one query. The per-row savings probably depend on seeing the rows in sequence through one `RowReader`: the grantor texts kept up to `kGrantorsKept`, the types seen once, and the upload decision made once per type. A key-then-fetch scheme would mean a second lookup on every step. The price is that the reader owns the statement, so it cannot be copied. When it is destroyed part way through, the statement ends. When `next()` fails or runs out, `m_done` is set, the query's error is kept, and the state is reset at once. Any later `read` returns false. `total()` is counted when the reader opens and can differ from what is actually read if rights change meanwhile. When the position is not found or lies outside the scope, `rows` is null.

I am widening the count statement to also sum the rows with 查阅 = 1 and 下载 = 1, filling `rightRows`, `readRows` and `downloadRows`. That needs two more entries in `CountColumn`. Tests should check several things. The first is that rows read in steps of various sizes equal those of `forPosition`, in the same order. Also: the three counts agree with the rows; `read` after the end returns false; an unknown position yields null rows; and the new count statement text is pinned.